When a state is saved and later loaded, or when rewind, run-ahead or netplay replay one, the vector picture loses its afterglow. Lines that were fading vanish, and the next frame looks different from the one a straight run would have drawn. The front end needs a way to take the recent recorded frames out of the vector display and put them back with a state. A loaded state should then continue the trail exactly, with either trail length.

The vector display keeps its afterglow as a ring of `vector_frame`s indexed by `vs.newest`, with `vs.ended` counting ended frames up to `VECTOR_AFTERGLOW_FRAMES`, and `frame_at_age` walks back from the newest. Nothing lets outside code read or restore that ring, so a state carries only the machine and the trail is lost. I want one getter that refills a caller's vector oldest first, reusing its buffers so rewind does not reallocate every frame. It copies only the plain segment fields (float ends and value) into a public `vector_recorded_segment`, not the internal `vector_segment` with its extra flag. The frame being drawn is left out. The setter clears, keeps only the newest `VECTOR_AFTERGLOW_FRAMES` of what it is given, and replays them as if each had just ended. It advances `vs.newest`, bumps `vs.frames_ended` for the frame numbers, and resets `sorted_made` so the derived data is rebuilt.

The subtle part is `checked_through`. Restored frames have not been compared with the later ones, so I set it to the frame's own number and let rendering compare them afresh when a picture needs it. The test should pin down, for both trails, that after more frames than any trail lasts, the getter returns exactly `VECTOR_AFTERGLOW_FRAMES` frames. Putting them back must give the same pixels as before, and the following frame must match the one a straight run gives. An extra older frame in front must be dropped.